Headless scripts can wait for screen text, a regex match or the command's exit, but they cannot wait for bells. A test therefore cannot check that a program rang exactly one bell rather than two or three. I want a script word, "wait bells N", that waits until the screen has rung N bells in total. A bell beyond N should fail the script with status 124, so the count is exact. Malformed counts should be refused.

Today parse_wait knows the words row, screen, match and exit. Anything else gets the error "wait: row R TEXT, screen TEXT, match REGEX or exit". Step has no bell alternative, and wait_satisfied only looks at screen text and host_->running(). Counting bells only works if the screen keeps a running total since the start, so I'll use screen.bell_count() rather than counting events per wait. The new word is "bells", followed by a count parsed with std::from_chars. The parse must fail if there are trailing characters, if the count is missing or if it is negative. A count of zero is allowed.

To make the count exact, I'll add rang_past, which fails with 124 once bell_count is above the target. advance has to check it both while a wait is pending and before a step is carried out, so waiting_text_ has to be set earlier. The help text and the header comment need updating too. The parser tests should pin down "wait bells 2" and refuse "wait bells", "wait bells -1" and "wait bells 2x".